After a realtime stream has stayed healthy long enough, the retry budget is restored and the persisted retry count is cleared. An observer can see the restored budget while the old count is still stored. Anyone who sees the budget restored should also see the stored count reset.

The healthy-stream timer fires kRCNRealtimeHealthyStreamSeconds after the stream opens. It first checks that the task number still matches, that m_openedAt is nonzero and that m_dataTask is set. Then it resets m_remainingRetryCount to kRCNRealtimeMaxRetries under m_mutex, and only after releasing the lock calls m_settings->setRealtimeRetryCount(0). In that gap a reader holding m_mutex sees the full budget while settings still report the old count. That is the ordering race. A test that waits on the budget and then checks the stored count can fail intermittently.

I'll swap the order. I clear the stored count first, then take the lock and restore the budget. I'm not putting the settings write inside the lock, because that would hold m_mutex across a settings call. Ordering alone gives the guarantee I need for readers that go through the mutex. The early-return checks stay the same. The test should assert that once the budget is back to kRCNRealtimeMaxRetries, the stored retry count is already 0. The test fixture's real-time fallback wait also needs more headroom for loaded machines.